Keyboard menu mode on the skinned main menu bar is hard to reason about. The frame, the bar and each item all keep their own hot, open and active flags. When keyboard mode ends, nothing confirms the bar really went back to rest. The bar's state should come from one place, and keyboard mode should not run a message loop of its own. The Alt/F10 tests should drive keys the way a user does and check that F10 then Escape leaves a quiet bar.

Today `TbsSkinForm::HandleMenuKey` does most of the bar's keyboard work in a switch: Left and Right call `SelectPrevItem` and `SelectNextItem`, Return and Down call `OpenSelectedItem`, and Escape leaves the mode. Each bar item tracks `MouseIn`, `Active` and `Down` through its own `MouseEnter`, `MouseLeave` and `Release`. The bar keeps `FHotIndex` and `FOpenIndex` besides. Three owners of one state is where the drift comes from. I am moving that state into the tracker core, which the bar exposes through `Tracker()`. `HighlightedIndex` and `InMenuState` then read from the tracker, and the frame only passes keys to `MenuBarKey`. If the bar does not take a key, an open popup keeps its own keys, and Escape still ends a mode in which nothing is lit. The per-item mouse handlers go away. I prefer this to patching the frame's switch, because the switch would still duplicate what the bar knows.

The Alt test has to change with it. It used to call `Key` for Right, Down and Return before pressing Alt. That probably worked only because something looped and drained them in order. With keyboard mode having no loop of its own, I press Alt, Right and Down one at a time, running `RunUntilIdle` after each. Return goes in first, on the reasoning that the drop-down's own loop picks it up once Edit opens on Copy. That ordering is an inference and needs checking against how the `Key` helper queues keys. The closing step presses F10 and then Escape, each followed by a drain. The test must pin down three things: no extra click, the tracker's mode back at Rest, and no pending idle steps. The test reaches the tracker through the form, so a helper like `PlainMenuBarTracker` has to exist, and the test includes the tracker header.